The garbage-input test's bound on buffer memory cannot be checked on platforms where the library allocates through its own runtime, which is the case for a Windows DLL. There the test should still verify that frames arrive in order and output is written, then skip the memory bound with a clear reason rather than pass or fail misleadingly.

Today MegabytesOfGarbageKeepMemoryBoundedAndFramesArrive checks each frame's arguments and order. It then asserts that `largest` stays below 16u << 10 and that the console wrote something. The allocation probe only counts allocations that go through the test binary's operator new. When the library is a DLL with its own runtime, its buffer growth is invisible to the probe, so `largest` says nothing. The bound then passes trivially, which hides regressions. I'll detect this at run time with probeSeesLibrary(), which has DeviceClient::init copy a 4096-byte host string and checks whether the probe saw at least that much. This beats an #ifdef _WIN32 because it tests the real condition, and a static link on Windows would keep the check.

Ordering matters: GTEST_SKIP returns from the test. So the console.outWritten() expectation must move above the skip, otherwise it silently stops running on those platforms. The frame checks already come first. The skip message should say the frames were checked and only the memory bound was not.